An asynchronous operation can only be tied to its relay handler through the relay's CORBA reference, and it retires the handler by turning that reference back into an object id. A server that activates the relay in its own POA must therefore create a reference just so the operation can hold it. That reference is otherwise unused, since callbacks already go straight to the servant. Servers should be able to hand the operation the relay itself. The operation should then make no reference unless one is asked for, and should still deactivate the relay when it finishes or is retired.

Today the operation keeps a RelayLink built from a reference. RetireHandler reads the handler back with GetHandler. Dispatch takes relay.Reference() on success and reads the handler back with GetHandler on the exception path. All of them pass that reference to the local DeactivateHandler, which calls reference_to_id and then deactivate_object. So every relay needs a live reference only so the operation can hold it and later deactivate it. The relay types now let a relay record where it is active (ActiveIn). A RelayLink can be built from the relay servant alone, and it has its own DeactivateIn, which uses the relay's id when the relay knows the POA and otherwise falls back to the reference.

I will add an overload that links the operation to an AsynchronousHandler directly. It takes the same lock-then-swap path as the reference overload, so the old link is still released outside the lock. I will also remove DeactivateHandler and route every deactivation through RelayLink::DeactivateIn. The obvious shortcut is to keep calling GetHandler and the reference-based helper, but that defeats the purpose. On a link made from the relay, Reference() would ask the relay for OwnReference and create the very reference we are trying to avoid, just to map it back to an id. So RetireHandler and the Dispatch error path copy the link with Relay() before SetHandler clears it. That copy also holds the servant alive while it is deactivated. The nil checks become IsEmpty, which now also counts a link holding only a relay as non-empty.

Edge cases. If the POA passed in is not the one the relay was told about, DeactivateIn falls back to the reference path. For a link made from the relay, that path calls OwnReference, which may be nil if the ORB is shutting down. The POA will then probably throw, and the throw is caught in RetireHandler and in the normal Dispatch branch but deliberately not on the Dispatch exception path, which the comment already leaves unguarded. For links built from a reference nothing changes: DeactivateIn does the same reference_to_id and deactivate_object as before. The operation's header needs the new declaration. Server code that activates relays should probably call ActiveIn and then link the servant; those call sites still need a look.

A test should link an operation to a relay told its POA and id, let Dispatch finish, and check three things: Finished reaches the client, the object is deactivated, and OwnReference was never needed. A second test should retire such an operation early through RetireHandler. A third should check that a link built from a reference still deactivates through the reference. A fourth should cover a relay active in a different POA, where the failure should be reported by the catch in RetireHandler rather than escape.